When a song's stored file name carries a relative folder part, such as "../../Up/Mixed Case.LB4", exporting to MIDI proposes that whole path as the file name. The proposal then leads out of the song's folder. The export should propose only the last part of the name, for example "Mixed Case.mid", in the song's own folder, and keep the original case.

ExportMidi builds its proposal by passing song.FileName to WithLastFourReplaced and swapping the last four characters for ".mid". The folder comes from the absolute path of song.Path. If FileName holds a relative prefix like "../", the save dialog gets a proposed name that climbs out of that folder. The fix is to reduce FileName to its last component with QFileInfo::fileName() before replacing the extension. That way the case the user stored is kept, which matters for "Mixed Case.LB4" turning into "Mixed Case.mid". I could derive the name from song.Path instead, but the stored name is what should be proposed, so I strip only the folder part. The untitled path through UntitledName is unaffected.

The test's table needs rows for a name with a deep folder prefix and for one in the parent folder, both expected in the song folder. The rig currently builds Path with rig.dir.filePath(c.fileName), which would put the song itself outside the temporary directory. It should build Path from the file-name part only, so the song really sits in rig.dir and the folder check stays meaningful.